The key-recorder test helper grabs the X input focus and snatches it back every time another window takes it. That is right for typing tests. It makes it impossible to test anything where the program under test opens a dialog that must keep the focus while the test drives it. The recorder steals the focus straight back.

A running recorder needs a way to let the focus go on request and to take it back later, without being restarted. Each change should be acknowledged on standard error, so a test knows when it has taken effect.

Today the recorder blocks in recorder.NextKey(chars, -1) for ever. Inside, Handle answers every normal FocusOut by calling XSetInputFocus on its own window. Nothing outside the process can influence it. The loop only ends when NextKey returns false, which means the display went away. Then the recorder prints that and exits with 1.

I want the control to come from outside a running process. Signals are the simplest channel that a test harness can send to a child it already knows the pid of: SIGUSR1 to release the focus, SIGUSR2 to hold it again. A plain signal handler would make the key loop racy. So I block both signals and read them through a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK. I hand that fd to NextKey as a new wakeFd, and NextKey returns false as soon as its poll finds the fd readable. The blocking has to happen before "key-recorder: ready" is printed. Otherwise a test that reacts to "ready" could send a signal whose default action kills the recorder. On the library side, XKeyRecorder gets HoldFocus(bool) and a hold_focus_ flag, which is true at start. Handle's refocus is gated on that flag, and taking the focus back happens immediately with an XSync.

Because NextKey now returns false for two reasons, the loop has to tell them apart. After a false return I read one signalfd_siginfo. If the read does not return a full record, the wake was not a signal, so the display is gone and I break to the existing message. Otherwise SIGUSR2 means hold and anything else means release. I reply with "key-recorder: focus held (N)" or "key-recorder: focus released (N)". N is a single counter shared by both, starting at 1, so a test can wait for the exact acknowledgement of its own request even when signals repeat. If signalfd fails I report it and exit. Several pending signals get handled one per loop pass. The non-blocking fd keeps the read from hanging.

Tests should check that after SIGUSR1 a dialog window keeps the focus, and that after SIGUSR2 keys land in the recorder again. They should also check the numbering of the acknowledgements, and that a signal sent right after "ready" never terminates the recorder. Elsewhere, the Xvfb screen size becomes configurable so that such dialogs fit, and the program harness probably needs to learn to send these signals.